When a script misses a variable, such as a loop reading a form field the visitor left out, every round writes an error page and a log line. Report each variable once per place in a request. Quiet probes such as existence checks and session-parameter writing should leave neither an error, a log line, nor a raised-error count behind.

Today reportUndefinedVariable always logs "Error: Trying to refer to undefined variable" (or the array-range message) and raises 10810 or 12120. The only exceptions are when the root's quietLookups is set, where it just sets stopRequested, and when an error is being shown. So a loop produces one report per round. I key reported failures by script, instruction line and variable name in a set on the root context. A repeat stops the request quietly, unless ThrowExceptionForZarvError is on. Thrown errors are control flow, and each round's kelCatch has to run, so in that case a repeat is still raised, just not logged. Suppressed errors return before anything happens. raiseScriptError also stops counting suppressed errors, so the surrounding step still reports its own failure.

The ad-hoc QuietLookups class and builtinParameterExists' flag juggling both become one ProbingLookups guard. It also restores raisedErrors, so a probe leaves no count behind. The header comment has to describe all of this. Tests should pin down that a loop logs only once, that thrown repeats still reach kelCatch, and that existence probes leave raisedErrorCount unchanged.